Picking one configuration by a wanted string and listing every configuration that string names follow the same rule: an exact id match wins wherever it stands, otherwise names match. But that rule is currently written out twice, in separate loops. This should be cleaned up so single selection is defined by the listing rule and cannot quietly drift away from it when either one is changed.

Right now choose_named_config and configs_named each carry their own pair of loops. The first loop looks for an item whose config_id equals wanted. Failing that, the second looks at config_name. choose_named_config returns the first name match or null, while configs_named collects every name match in order. The comment on configs_named says "by the same rule", which is a promise nothing enforces. If someone later changes how ids or names are compared in one place, the single pick and the list would disagree.

I'd rather have configs_named own the rule and keep the explanation of why an id beats a name. choose_named_config then just takes the front of that vector, or nullptr when it is empty. Since it now calls configs_named, it has to move below it in the file. The result should be identical: an id match gives a one-element vector, and otherwise the front is the first name match. The cost is a small vector allocation per lookup, which I judge acceptable for configuration selection. Tests should pin down four cases: an id that beats an earlier item whose name equals it, duplicate names returning the first, no match returning null, and agreement between the pick and the list's front.